Number fields in the config form are cut to their first 63 characters before they are read. A long entry therefore turns into a different number. With 60 zeros in front of 9100, the value becomes 910 and is accepted. Such entries should be read whole. A number that runs past 63 characters should be refused as out of range, not silently shortened.

Today ParseUnsigned and ExchangeUInt pass text.left(63) to the shared parser. ParseCfgUnsigned also stops skipping blanks and reading digits at index 63. Leading zeros make this worse. Sixty zeros and then "9100" is truncated to "…910". The dialog takes 910 as the port and never complains. Sixty-two zeros and then "30" becomes 3 and is wrongly rejected as too small for the timeout. Sixty-two blanks and then "30" leaves only the digit "3" in the window.

Removing the 63-character bound only in the dialog would not be enough, because the parser applies its own cap. So I am changing ParseCfgUnsigned as well. It skips blanks and reads digits across the whole string. Any digit at position kCfgNumberChars (63) or later saturates the value to 2^32, just as an overflow beyond 32 bits does, and that lands outside every field's range. This keeps the form's 63-character limit without ever producing a wrong number. Blanks still count toward the limit, but 61 spaces followed by "30" still parses. The tests should cover a 63-character port that is accepted as 9100, a 64-character port or timeout that is refused with the range message, and the cases with blanks in front. The header comments need updating to match.